Opening a large table or saved query in the grid view is slower than it should be. Every time a page of rows is read, each cell is formatted to display text and classified as numeric up front, including cells that are never scrolled into view. The view should keep what it reads as plain values and format a cell only when it is displayed. It must still show the same text, right-align numbers, and read pages again on demand after dropping them.

Right now `readPage` moves the recordset to the page start and, for every field of every row, calls `toDisplayText` and builds a `QString`. It also pushes a bool into a separate `numeric` vector so `data()` can choose the alignment later. All that formatting happens while the page is being read, and most of it is wasted when the user only looks at a screenful. I'll change `Page` to hold one vector of `Value`, copied out of `m_rows->value(c)`. The copy is needed because the recordset moves on, so a reference would not stay valid. `data()` then formats the cell for `Qt::DisplayRole` and works out numeric versus text from the variant (`double` or `int64_t`) for the alignment. Right and left alignment stay exactly as before.

I could cache the formatted string lazily per cell, but that brings back parallel storage and mutable state in a const method. Formatting again on each `data()` call is probably cheap enough for the visible cells. With pages lighter to read, I'm also reducing `kPageRows` to 64 and raising `kDefaultCachedPages` to 128 in the header.

The test should read all 600 rows from both a plain table and a saved query and check every row's text. With one cached page, revisiting rows 0, 599, 300 and 0 should cost exactly four more page reads.